The "start a second thread for the other half, fall back to one thread if none can be had, then join" pattern is written out by hand in three places: the large-file read, the find-all search over records, and the look for records with a tag. Each copy has its own threshold, and the 20000-record threshold is defined twice. The copies can drift apart, and any fix has to be made three times. I want one shared way to split work in two so that all three behave the same, with no change in results.

In ReadInTwoHalves, a buffer of at least 16 MiB gets a std::thread that reads the back half through ReadRange. If the thread cannot be started, the std::system_error is caught and this thread reads everything. The first half is read from the open stream, then the thread is joined. If both halves are complete, I seek to the end. If only the first half is complete, I read the rest from the stream. If the first half is short, I return what came back. FindAllRecords and RecordsWithTag repeat the same optional-thread, try/catch and join steps with their own kRecordsWorthAThread.

I'll put this in one helper, InTwoHalves, in a platform header. It takes the total size, the threshold, and one callable per half. It returns the split point, and that point equals the whole when no second thread ran. The thread handling and the fallback then live in one place. The record threshold becomes a single constant next to RecordStore.

The read keeps its stream logic outside the helper. If no split happened, or the first half came back short, I return what was read, just as now. Otherwise I either seek past a fully read back half or read it sequentially. FindAllRecords returns early when no second matcher was made. When one was made, it appends the later matches after the helper returns. RecordsWithTag passes the same lambda for both halves, so its indices become std::size_t. Tests should cover sizes just below and at the threshold, a short back-half read falling back to the stream, a short front read, and the case where a thread cannot be started.